Two lines in fieldTypeFromDeclared go past the line width the project's formatter enforces: the line that reads the size from a declared type's parentheses, and the check for long, text and clob. Wrap them so the file matches the formatter's style. Behaviour must not change.

fieldTypeFromDeclared reads a declared column type. If the type has parentheses, it takes the first comma-separated number inside them as the size and then cuts the type down to the text before the parenthesis. Later it maps names to FieldType values. Anything containing "long", or exactly "text" or "clob", becomes LongVarChar. Two of these statements are written on single lines that exceed the width the formatter allows. Other files around this are being touched, so running the formatter over this one would probably rewrap them anyway. I would rather make the wrap now, in the form the formatter produces, so it does not show up as noise later.

This is layout only. The size assignment breaks after the equals sign. The condition breaks after the second ||, and the clob comparison moves to a continuation line. The expressions, their order and the short-circuit evaluation stay exactly as they are. Nothing else in the file needs to change and no test is needed. The existing tests that map declared types such as "varchar(10)", "text" and "longtext" should still pass as before.